When several long-polling pulls on the same account are waiting and a single push wakes them, each woken pull should answer exactly as a fresh pull with its own query would. Waiters with different cursors or limits (opaque cursor versus plain numeric position, different page sizes) must not get a response built for another waiter's page. Each answer has to match its own pull byte for byte and be non-empty, or clients will skip or duplicate records.

The wait path lets a pull block until a push to its account lands, and then it answers with records. When many waiters wake at once, it is tempting to do one read and hand the result to all of them. That only holds if they asked for the same page. Here the waiters differ. Some pass the full cursor from `walk`, and some pass only its numeric part before the '.'. Some also set `limit=1` or `limit=2`. A shared read keyed loosely, for example by account alone, would return the wrong page size or the wrong cursor encoding to some of them. I need to make sure that any sharing is keyed by the full page request, meaning the since value as given plus the limit. The other choice is to give up sharing and have each waiter do its own read. That is simpler, but costly when many clients wait on one busy account.

For the test I want five concurrent waiters with `wait=30`. Two use the identical full cursor so they really do share. One uses the full cursor with `limit=1`. Two use the bare numeric cursor, one with no limit and one with `limit=2`. The test sleeps briefly so they are parked, then one push adds three records. A push of three is enough to make limit 1 and limit 2 truncate differently from the unlimited page. Each woken body must equal a plain non-waiting pull with the same query, compared as raw text so cursor formatting is pinned too. Each must also hold at least one record, which rules out an empty timeout reply that would match trivially.